The application's tests for startup error reporting and module naming fail when built and run on Windows. They hard-code the test program's module name as "app_tests", but Windows names the module with its ".exe" extension, so every expectation about the name and about the error message text breaks there. The check on the message's address line also fails on Windows, for reasons unrelated to the application itself. Now that the project is being ported to Windows, these tests should pass on both Windows and the existing platform while checking the same things they check today.

These tests check three things. ModuleNameOf, given an address inside the test binary, returns the bare file name "app_tests". The error box shown when building the window fails starts with "Exception EStartupProbe in module app_tests at " and then carries a hexadecimal address, a period, a newline and "Not enough timers available.". And the box for an unknown exception starts with "Exception unknown in module app_tests at ". All three hard-code the Unix executable name. On Windows the module is "app_tests.exe", so every one of them fails.

I'll define the expected name once, near the module-name test: "app_tests.exe" under _WIN32 and "app_tests" everywhere else. I'll use it in the equality check and join it into the StartsWith prefixes. I could strip the extension on Windows instead, but that would change what ModuleNameOf reports and what users read in the error box. The test should follow the system's real name, not rewrite it.

The regex is a separate problem. The current check uses MatchesRegex with the pattern ".* at [0-9A-F]+\\.\nNot enough timers available\\.". On Windows, GoogleTest uses its own simple regex engine, which has no bracket expressions, so "[0-9A-F]" won't work there. I'll switch to std::regex_match with the same pattern inside EXPECT_TRUE and stream box.Text into the failure message, so a mismatch still shows the text. That means adding <regex> and dropping the now-unused MatchesRegex using-declaration. regex_match anchors the whole string just as MatchesRegex does. "." in ECMAScript doesn't match a newline, but the leading ".*" only has to cover text before " at ", which sits on the first line, and the newline is written explicitly in the pattern. So the meaning stays the same. A short comment will say why std::regex is used, so nobody switches back.

These tests should keep pinning down the exact module name, with no folder, and the exact prefix and tail of both reports on each platform. One thing I'm unsure about: whether the Windows build really names the test executable "app_tests.exe", since the target name comes from the build files. I should confirm that before relying on it.